When a scan fails in a SCAN run (jammed feeder, cover open, scanner busy, file not written, and so on), the user learns nothing useful. The "Scanned Image" tab that would show the problem is out of sight. The scanner code should be able to give a plain English explanation of a failed acquisition result, so the capture can tell the user why the scan did not work.

Today acquireImage returns an int: a write result, a timeout, or ScanStatusBase plus the SANE status. Nothing turns that number into words. The capture code now shows a message box when ScanImage gets anything other than ScanWritten, and it needs a readable reason to put under "The scanner could not scan the image." I want a single function in the scanner layer that maps the result to a sentence, because only that layer knows the encoding. I could use sane_strstatus, but its wording is terse and written from the backend's side. A short table of the SANE statuses users actually meet reads better. I keep the texts in English here and the caller passes them through Translate.

ScanFileNotWritten has to be handled before the status table, since it does not come from SANE. Any status missing from the table, and any other code, falls back to a generic "The scanner reported an error." The header comment says this is meant only for results that are neither written nor stopped here. A test should check that a known status such as SANE_STATUS_JAMMED gives its sentence, that ScanFileNotWritten is handled, and that an unknown value gives the fallback.